When a page's frame holds the UI thread inside the GL driver, closing the window does nothing: the close request is never read and the process stays alive. A close should always end the process within the same shutdown bound, including while the windows are being hidden.

Today `Parvex` calls `Application->Run()` with no guard. The shutdown bound is set up only after the loop returns, and only after `hideWindows()` has run. If the UI thread is stuck in the GL driver, the WM_DELETE_WINDOW message never reaches the event loop and nothing bounds the wait. `hideWindows()` can block in the same way, and it currently runs before `shutdownBound.emplace`.

I'll scope a `CloseWatch` around `Run()` with `kShutdownBound` and exit code 0. It spots the close request on the toolkit's X reading thread and ends the process if the UI thread's heartbeat does not advance within the bound. Once the loop returns, the watch is destroyed and I emplace `shutdownBound` before `hideWindows()`, so hiding is covered too. Tests should pin down three cases: a close followed by a stalled UI thread exits with the given code, a UI thread that comes back after a close is left to finish on its own, and a stuck thread with no close request is left alone.